The route importers treat positions differently: KML and OVL positions are kept only in single precision while GPX keeps full precision, and the shared import helper makes every caller choose. All readers should store positions the same way, and the export benchmarks must keep building and measuring a full 4000-point route.

Today addImportedPoint takes a keepAsFloat flag, and the header says KML and OVL pass true to round longitude and latitude to single precision. The export benchmarks parse a KML file and then append one more point with true, described as the 4000th, so the exported route is full. I am reworking the import target so every reader stores positions alike. It will count offered positions, can thin an overlong route evenly, and marks new pieces. The flag then goes away, and probably every point is kept at full precision. The other option was to keep the flag and pass false everywhere, but a parameter nobody varies is just noise.

Here both benchmark calls simply drop the last argument. The test fixture now empties the route through clearImportedRoute instead of setting route->count to 0, and it also drops its false. The benchmarks should still end with a full route, since the appended point is meant to be the 4000th. A test should pin down that KML coordinates round-trip without float rounding.